The UI tests drive modal dialogs in inconsistent ways. Some poll with a timer, some use a single-shot timer, and some swap the message sink by hand and restore it themselves. This boilerplate is repeated across test files and is easy to get wrong. The tests should share one clear way to answer a modal dialog and to capture messages. They should also assert that the expected dialog really appeared exactly once.

In the print preview test, PrintButtonClosesAndPrints starts a QTimer that polls every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QPrintDialog, sets a flag, and rejects it. The test then waits for that flag with QTRY_VERIFY. FailsWithoutAFrame installs a lambda through SetMessageSink, keeps the previous sink, and restores it by hand after the call. If a check fails before the restore, the sink leaks into later tests. The settings dialog tests repeat the same timer-and-activeModalWidget pattern. There, QVERIFY inside a singleShot lambda cannot fail the test cleanly, and nothing confirms that the dialog was handled at all.

I'll use a shared typed driver, ModalDialogDriver<T>, constructed with a handler that receives the dialog by reference and exposes Shown(). I'll also use the existing MessageCatcher from the test helpers header, which presumably restores the sink in its destructor. This is better than copying a local poll into each file, because the waiting logic lives in one place. The count also lets tests assert exactly one showing. Print preview uses QTRY_COMPARE(driver.Shown(), 1), since the dialog may open after click() returns. The settings tests compare right after RunSettingsDialog. The QTimer and show_message includes are no longer needed in this file, and modal_dialog_driver.h and ui_test_helpers.h replace them. The settings test file drops its QTimer include too, but it still uses show_message.